The event log only writes status lines to its file, so nothing can collect a per-enclosure history of changes, and the program has no way to put its own lines into the log. A history that users can read beside a running monitor is wanted, and the program's own notes should appear in the log too.

Today LogStatusChanges builds one Emit lambda that just calls Append, so every line the status rules produce goes to the log, and nothing records which enclosure a line belongs to. A history module needs those lines tagged with the enclosure index and free of the pass timestamp. The timestamp is part of the line by then. The cheapest fix is an optional enclosureLine callback in EventLogConfig and a per-enclosure Emit that captures i. That Emit strips a trailing ts when the line ends with it, and passes the line through unchanged when it doesn't. An empty callback leaves behaviour as it was. The alternative is to change StatusEvents to emit unstamped lines, but that would touch every rule.

The program also needs to log its own lines, so I'm adding AddLine. It stamps the text with the clock, opens the file, appends, saves and notifies the listener. Tests should pin down that the callback gets index and suffix-free text, that unstamped lines pass through unchanged, and that AddLine writes a stamped line at once.